Durations computed from very large frame counts come out wrong, because multiplying the frames by 1000 overflows and yields garbage or negative milliseconds. Any frame count should give a correct millisecond length, still rounded with ties to even, and never overflow.

Right now durationMs computes frames * 1000 and then divides by rate, rounding ties to even through the remainder. Once frames is large enough, that product overflows qint64 before the division happens, and the result is undefined. A negative frame count with a positive rate also flows through the arithmetic and produces a negative length. To fix both, I return 0 for frames <= 0, in the same way as a bad rate. I split frames into whole seconds (frames / rate) and leftover frames (frames % rate). Only the leftover gets multiplied by 1000, and because it is below rate, which is an int, that product stays small. The remainder and the tie-to-even test then work exactly as before, so the rounding does not change.

There is one edge left: seconds * 1000, plus up to 999 and a possible rounding increment, still has to fit. So when seconds exceeds max/1000 - 1, I saturate to the qint64 maximum rather than wrapping. I need `<limits>` for that. The tests should cover frame counts near 2^62 and at the int64 maximum with a rate of 44100, and check the exact clock text. The existing cases for a negative frame count and a zero rate should still give zero. The frame-clock formatting probably relies on this helper, which is worth confirming.